Pressing Enter or the keypad's Enter on a focused command button in the main window (for example "&Exit" or the stop button) does not reliably press it exactly once. Keyboard and screen-reader users expect Enter to activate the focused button, once per key press, in every window of the program. Dialog buttons that already answer Enter should keep doing so.

Today Form1::eventFilter only looks at widgets whose window is the form itself. For other windows it returns false straight away. Inside the form, the key-press branch hands the key to handlers like File1_KeyDown or Furl_KeyDown and then breaks, so nothing in the filter turns Return or Enter on a focused QPushButton into a click. I want one small helper that both paths call: the early return for foreign windows and the end of the KeyPress branch. The helper acts only on a QPushButton that has focus, for Key_Return or Key_Enter, with no modifier other than KeypadModifier. It skips buttons that are autoDefault or isDefault, since message-box buttons already answer Enter and would otherwise fire twice. It clicks only when the press is not an auto-repeat, but it still consumes repeats so that holding the key does not press the button again.

The test focuses each button in turn: Command15, Fhilfe, Command14, Fstop and Fexit. For each one it sends Return, then keypad Enter with KeypadModifier, and counts clicked signals, expecting exactly one per press. Fexit goes last because it closes the window, and the loop stops once the window is hidden. The test also checks that the process ends exactly once.